A scale widget that is released with deferred deletion touches its own members after Qt has already destroyed it, which can crash or corrupt memory. A scale that is sized before it gets its range and caption also comes out too thin, so the labels and caption are clipped. Both should behave correctly.

Today ScaleWidget::event wraps every event the same way. It increments inEvent_, calls QWidget::event, decrements inEvent_, and then on MouseButtonRelease or Leave calls UpdateCursor with mapFromGlobal(QCursor::pos()). For a DeferredDelete event, the object is destroyed inside QWidget::event, so the decrement and any later member access work on freed memory. I return straight from QWidget::event for DeferredDelete, before touching anything. Guarding with a QPointer afterwards would still leave the counter write unsafe. The counter exists only to delay deletion while a handler runs, and the deletion event itself never needs that. I also stop refreshing the cursor on Leave: once the pointer has left the widget, recomputing its own cursor from a position outside it probably does nothing useful.

Separately, ScaleDraw::Thickness measures only the current tick labels and skips the caption line when the caption is empty. That makes a scale sized early, as the selection pane does, too narrow. It should reserve at least the width of "-000.00" for vertical labels, and always count the caption line when the title part is drawn. Tests should check two things. A widget deleted through deleteLater must run cleanly under a memory checker. Thickness with no range and no caption must still include room for the label and the caption.